The oil catalogue of Learn Aromatherapy is empty until something calls a load step, so any code or test that reads it first silently gets blank names and properties. Its tables also carry spare slots, so the published slot counts disagree with what is really filled, and every caller has to bounds-check oil and slot numbers itself. I want the catalogue readable from the start with nothing to load. Any oil, slot or list position outside the real data should simply read as empty (or no oil). The published counts should match the actual data.

Right now the header exposes module-level std::array tables of QString: OilName, OilPlanet, OilSign, OilElement and OilGender are sized OilSlots = 53. OilMagical is 4 wide and OilTherapeutic is 7 wide. IrritantOils holds 15 int16 entries, and PlanetList, SignList and ElementList are sized 11, 13 and 5. LoadOilCatalogue copies the constant OilContent tables into them and fills the spare slots with empty text. The irritant oil numbers come from a separate hand-kept kIrritantOilNumbers table. Callers index with raw size_t, so the learning module needs validOil and per-slot guards. It also hard-codes 3, 6 and the last list positions 9, 11 and 3. The tests must call LoadOilCatalogue in initTestCase.

The underlying problem is that a copy of constant data has to be filled at runtime, and the spare slots exist only to give out-of-range reads somewhere to land. I could keep the arrays and make sure loading happens early, from main or a static initialiser. That still leaves a mutable copy, the odd sizes, and guards spread across every caller. Instead I replace each table with a function such as OilName(int) or OilMagical(int, int) that reads OilContent directly. A small entry helper returns null for an index outside the table, and a null maps to an empty QString. LoadOilCatalogue disappears, and the irritant list reads from OilContent::kIrritantOils instead of a duplicate.

Edge cases to handle are negative numbers, oil 52, magical slot 3, therapeutic slot 6, and a null entry inside a filled record. All of these must read as empty. IrritantOils gets an int result, -1 outside positions 0 to 13, because an empty text makes no sense for a number. MagicalSlots and TherapeuticSlots become 3 and 6, and PlanetCount, SignCount and ElementCount are added. static_asserts tie each constant to the real table size, so a content edit that changes a size breaks the build instead of drifting.

The learning module needs to drop validOil, use the constants in place of 3, 6, 9, 11 and 3, and pick its list through a function pointer. The tests need to drop initTestCase and call the functions. A test should pin down that slots fill from 0 without gaps. It should also check that every read past the table returns empty, and that IrritantOils gives -1 outside the list.